The output window should let users step between compiler error lines. Find Next Error and Find Previous Error should move to each error line, select its ".java:" and open that source line, and each command should be enabled only when such a line exists in its direction.

Today the error locator holds three text helpers. FindNextError searches a plain string for kJavaColon from max(caret, 0). FindPreviousError returns -1 when the caret is at 1 or less, otherwise searches back from caret - 1, and rejects a match at position 0. LineAt clamps a position and returns the bounds of its line. They work on a flat QString, so the caller has to copy the whole output text and map offsets back into the view. I want the navigation to live in the output window, where it can work on the document and the cursor directly and also decide whether each command is enabled. That leaves these statics with no users. I will remove them, their declarations, the header comment that mentions them, and their unit test, rather than keep two copies of the same search.

The behaviour must stay the same. A search goes forward from the caret, a backward search excludes the caret's own match, and the first error line has nothing before it. The output-window test should cover this sequence. Start with the caret at the top. Previous is disabled and Next is enabled. Next selects ".java:" on the first error line and opens Bad.java at line 3. Next again moves to the warning line, after which Next is disabled. Previous returns to the first error line and opens Bad.java again, and Previous is then disabled.